When a formatter is deleted through QVDeleteFormatC, its memory is freed right away. A caller that still holds the deleted formatter can silently reach whatever object is allocated in its place next. Instead, use of a deleted formatter should fault clearly, so that such stale uses show up rather than corrupting a live formatter.

Today QVDeleteFormatC does a plain delete of self(f) and decrements g_live. The allocator is then free to hand the same memory to the next formatter created, so a stale pointer reaches a live object and nothing notices. I want the behaviour of a checking heap. The object is destroyed, its bytes are filled with 0xDD so that vtable and member reads point at garbage and fault, and the memory is kept out of the allocator for a while. That way it cannot come back as the next formatter.

I use a small static ring of eight slots. When a slot is reused, the older block it holds is finally released with operator delete. The destructor runs first, so owned resources still go away, and g_live still counts the object as dead. Blocks still in the ring when the library unloads are simply not freed. That is a bounded leak, which is acceptable. A test should delete a formatter, create a new one and check that the new one is not at the old address. It should also check that a call through the dead pointer faults and does not act on the new formatter.